When the program runs in memory through the web entry point, a command line with --ahead cannot work: there are no files, yet the ahead span's deck is still looked for on disk by the name given. Callers of the in-memory entry need a way to pass the ahead deck's text along with the back deck, so --ahead runs in the browser as it does from the command line.

Today pierlive_run takes the back deck's bytes and the zero-separated argument items, and hands them to run_command_in_memory with the local clock. When the arguments include --ahead, the judging step calls read_ahead_deck, which opens the named file. In memory there is no such file, so the run probably ends with "the deck cannot be opened". The fix is to give the exported function a second text buffer, ahead and ahead_size, placed right after the deck. I forward it as a string_view into the new ahead_deck parameter of run_command_in_memory. That parameter defaults to empty, so other callers need no change. The run then marks its outputs as in-memory and reads the ahead deck from those bytes instead of from the file.

Inserting the arguments before args changes the exported signature. The JavaScript side that calls it must change too and pass an empty buffer when there is no ahead deck. A zero size with a null pointer should still make an empty view. The name --ahead gives is still used in messages. A test should run a deck with --ahead from memory and check that the ahead beams are read from the bytes. It should also check that a mismatched ahead deck gives the same one-line problem as a file-based run would.